Several lookups in the command-line tool throw away the status that the data layer returns. Examples are reading a column, its owning table, parent folders, and the query and delete definitions of a table. When one of these reads fails, the tool goes on as if the record were absent. It prints a bare ID, a shorter folder path, or an empty definition list, and it still succeeds. Read failures should be reported with a clear message and a failed run, the same way the other reads already are.

Right now columnName, folderPath and showTable call DAO functions such as M_NormalColumnDAO::FindByID, M_EntityTableDAO::FindByID, M_FolderDAO::FindByID, getFindByInterfaceDAOList and getDelByInterfaceDAOList, and discard the result with a (void) cast. A failed read and a missing record therefore look the same. columnName falls back to the numeric id, folderPath stops climbing and returns a truncated path, and showTable prints a table with no query or delete definitions. Right beside these, showTable already wraps getNormalColumnDAOList in check with a message, so the failing reads behave differently from their neighbours.

The fix is to route each of these statuses through the existing check helper with a short message such as "cannot read the column" or "cannot list the query definitions". I am not adding a new error path. The null-pointer fallbacks stay in place, because a successful lookup that finds nothing is still legitimate. That covers a dangling table id or a parent folder that is gone, and in those cases the output should still degrade to the bare column name or a partial path. The same silent casts exist in other files: projectName, hasTable, hasRootFolder and collectTables. Those need the same treatment so the tool is consistent. The one cast I keep is the shutdown call in the Session destructor. A destructor cannot usefully report, and close() is the place where failures surface, so I only annotate it.

Tests should cover two cases. First, a lookup that returns a failure status must stop the command with the given message. Second, a successful lookup returning null must still print the id or a partial path.